Every header is included by bare file name, so the build depends on a long flat list of include directories. Headers with the same name can collide, and a reader cannot tell which module a dependency comes from. Includes should use project-rooted paths that show each module. The text styles and the title-screen helpers should live in a home that says what they are, not in GameSystems and OptionsMenu.

This test support header, like the sources and benches that go with it, includes things like "Application.h", "Log.h" and "TitleScreen.h" with no directory. That only works because every folder sits on the include path. I am moving to paths rooted at the project, such as "Src/core/Application.h", "lib/Log.h", "sound/SoundSystem.h" and "tests/support/HeadlessApp.h". At the same time, the globals panelStyle, highScoreStyle and textPageStyle and their setup code leave GameSystems. The controls-panel builder also leaves OptionsMenu. Code that used those therefore has to include "Src/core/TextStyles.h" and "Src/frontend/TitleBackground.h" directly instead of getting them through GameSystems.h or TitleScreen.h.

For this fixture, that means adding TextStyles.h and TitleBackground.h next to the renamed includes. Moving headers without touching any behaviour is safer than also reshaping the fixture. I still need to check that the build's include roots cover "Src", "lib", "gfx", "sound", "widgets" and "tests", so the new paths resolve. The existing title-screen and high-score tests should build and pass unchanged. That is the check that matters.